The test suite has grown overlapping and uneven. The chunk reader's bounds tests work on in-memory data, yet one case writes real files through a temporary content tree. The skinned-vertex decoding and the bone-skipping checks test the same path twice, and the content tree helper has a mesh-only shortcut that hides the actual file paths. Trim the suite to focused, non-redundant tests.

The chunk reader test file uses in-memory readers for its bounds checks. ChunkReaderOpen is the only case there that needs TempContentTree, and that is the only reason the file includes temp_content_tree.h. It checks that a child reader from NextChunk keeps reading after a short-lived sibling is destroyed, and that a failed Open leaves Data() null and Size() zero. I plan to drop it and the include so the file stays about pure bounds. Whether the Open and ownership behaviour is still covered by the file-based loader tests needs a look before I remove it.

In the mesh tests, SkinnedDecoding calls DecodeSkinnedVertices directly at offset 5, while BoneDataIsSteppedOverExactly loops over 0, 1, 2 and 255 bones. I will merge them: decode through LoadFile with boneCount set to 255. The scaled values then land in place only if the bone data is stepped over exactly, and I assert that the mesh is skinned. The smaller bone counts lose their own checks, which I accept. Last, TempContentTree::WriteMesh only prefixes "meshes/" and adds ".mesh". I will remove it and have its callers, such as LodOnlyModel and the old_lods level-of-detail test, write the full path with Write.